The app cannot yet get its address-book (CardDAV) client from the module installed beside the program, the way it already gets the router call source. It should load that client from the module directories. When the module is missing or unusable, every exchange should fail with a readable reason, such as the module not being found, instead of the app failing to start.

This file already wraps a call source made by a plugin module in `ModuleSource`. That wrapper holds the `posix::SharedModule` alongside the object, so the shared library stays loaded for as long as the object made from it lives. `LoadRouterSource` opens the entry through a helper and, on failure, falls back to a source that only reports the refusal. For the DAV client I want the same shape. I can't reuse `ModuleSource` because it is tied to `platform::CallSource`. So I add a small `ModuleDavClient` that keeps the module alive and forwards `send` and `cancel` to the client made by the module's `MakeDavClient` entry. It owns that client through a `unique_ptr`, and the member order matters: `module_` is declared first, so it is destroyed last, after the client.

`LoadDavClient` calls `posix::OpenEntry` with `kCardDavModule` and `kMakeDavClient`. If that fails, it returns a `RefusedDavClient` carrying the failure's description, so the caller always gets a usable client. I'm not routing this through the generic make-or-refuse helper, because its refusal produces call-monitor status rather than a DAV client. The test should cover both paths. With `KW_MODULE_DIR`, an ftp PROPFIND should reach the real module and come back as `DavFault::Other` with "Protocol \"ftp\" is unknown". With a nonexistent directory, it should give the same fault with "klingelwart-carddav.so nicht gefunden". I still need to check that `RefusedDavClient` reports `DavFault::Other`.